The sortcost-ceiling tool's command line is hard to use and its writes are fragile. Every mistake prints the same usage text with status 2, without saying what was wrong. There is no --help or --version. `write` accepts N of 0 or sizes that would take far too long to cost. A bad --records folder goes unnoticed. `record` can leave records.tsv and the input file it names disagreeing if it fails or runs twice at once, and it writes into the installed records. Errors should be specific, writes should be whole, and exit statuses should be reliable.

Today main strips an optional leading --records pair by hand. Anything else that does not match a command falls to usage(), which prints the full usage text and returns 2. So `exhaustive 11`, an unknown program and a typo all look the same to the user. count_arg takes any whole number from 0 to a bound. For `write` that bound is 1<<28, and for `growth` it is 1<<20. Because costing a quicksort input is quadratic in n, those bounds only invite runs that never finish, and N=0 is accepted for `write`. I want one shared parser in cli.h, parse_cli with parse_count and usage_error, so that each error gets its own line, a "Try --help" hint and status 2. Failures to read or write files then get status 1, and finish_output catches a failing stdout at the end. N and MAX_N get capped at 16384 in a single constant that the help text also states. The program list should come from sortcost::programs and find_program rather than a local array, so the names cannot drift.

The writes are the bigger problem. `write` streams into an ofstream, so a failure partway leaves a truncated FILE. `add_record` is worse. It overwrites dir/program/nNNNNN.bin in place and only afterwards rewrites records.tsv. A crash between the two steps leaves the table naming bytes that cost something other than the listed cost. Two concurrent `record` calls can also interleave. I plan to take a folder_lock on the records folder, reload records.tsv under the lock, and give each record a file name that includes its cost. I write that file atomically first, then replace records.tsv atomically through with_record. The table then always names a file that is already in place. If the table write fails, I unlink the new file, since nothing names it. Once the table is in place, the old file is removed, but only if no other row still names it. Overwriting in place with a fixed name cannot give that guarantee, which is why a new name is worth the small clutter.

read_records used to swallow malformed tables and return nothing, so a corrupt records.tsv would quietly drop every record on the next rewrite. I switch to load_records, which reports the file and line. with_record keeps comments and the other lines exactly as written. Each load failure becomes status 1.

For reading the candidate input, I use sortcost_read_input, the same path the programs themselves use, instead of ifstream. A recorded cost then matches what the program would do with those bytes. The edge cases are these. A negative size means a read error or a short file, and I report the step and strerror, or "empty, or shorter than its size" when errno is zero. A file without one whole element is refused, whereas before n could be 0. A zero cost from program_cost signals a buffer failure. With n never 0, the exhaustive check only needs n no greater than exhaustive_max_elements.

--records must exist and be a directory, and I check it with stat before any command runs. With no --records, `record` gets its folder from writable_records_dir, which probably copies the installed records into the user's folder, so installed files are never written. I ignore SIGXFSZ so that a file-size limit shows up as a failed, reported write. `exhaustive` gains a progress line and stops when stdout fails, instead of ignoring fflush.

Tests should cover each command-line message exactly, with statuses 0, 1 and 2, including "-3" being read as an unknown option, N bounds of 1 to 10 and 1 to 16384, and a missing or non-directory --records. They should also check that `record` keeps the table and its files consistent, that it replaces a beaten record and deletes the old file, and that concurrent records do not lose rows.